When a dialog such as the pump dialog shows a message or question box, the box always belongs to the main window. After the user closes the box, activation does not go back to the dialog that showed it. Boxes should belong to the dialog that shows them, so the user can keep typing in that dialog. Tests need to be able to check which window each box belonged to.

The recording services used in tests implement messageBox and questionBox. Each one pushes text, title and icon into boxes or questions, then calls onBox. They have no idea which window asked for the box. The PlatformServices interface is gaining an optional owner widget on both calls, with none meaning the main window. The real services will parent the box to that owner. So this implementation has to take the extra parameter to keep overriding the interface, and it should store the owner in the recorded Box. That lets a test assert that a box raised from the pump dialog names that dialog as its owner.

In the header, owner is kept as a QPointer. The dialog may be destroyed before a test looks at the record, and a raw pointer would then dangle. questionBox still records BoxIcon::Information and returns answer as before. The header and the test helpers that wrap this class, such as RealBoxServices, probably need matching signatures.